Printing a large log from the print dialog can run to thousands of pages. During that time nothing shows how far the job has got. The print should report its progress through the usual progress window, one step per row printed, so users can tell that a long print is still moving and roughly how much is left.

TFPrintDialog::PrintBody loops over fprint_.RowCount() rows. It stops when the report is aborted or when the current page passes LastPage. For each row it prints a tab-prefixed line and bumps rowsPrinted_. Nothing is reported to the user while this runs. The logbook already has a progress sink, Progress() in logbook/progress.h, with Start, Step and Finish. I'll take it from there and call Start with the row count as the maximum. The caption is "Printing " plus fprint_.Title, or just "Printing" when the title is empty. Step goes after each printed row.

The loop can end three ways: at the last row, on abort, or past LastPage. Finish must still be called in each case, and also if printing throws. A small local struct whose destructor calls Finish covers all of these. The count may stop below the maximum, which is fine. A test should set a recording sink and print the 80-row station log. It should expect "Printing Station log 80" first and "done" last. The steps should come to 80 per Start/Finish pair, because the body is probably printed more than once.